Today, deleting an import, or a client with its imports, erases the import's log row and original file along with its infractions, leaving no trace of what was there. I want deletion to withdraw an import instead: its rows go, but the log entry and original stay, marked as withdrawn, so the record is kept and the import can later be restored.

Right now BorrarImportacion runs in one transaction that deletes the import's infraction rows, then its original bytes, then its log row, and returns the number of rows deleted. BorrarImportacionesCliente deletes a client's originals and log rows inside the caller's transaction. Either way the history of what was imported disappears. I am dropping both functions and their statements (borrarRegistros, borrarOriginal, borrar, borrarOriginalesCliente, borrarDeCliente). ImportacionRegistrada gains a retirada flag, false by default, and leerFila reads it, so the import log keeps showing withdrawn entries. The withdraw and restore logic probably moves up into Oficina's eliminarImportacion and restituirImportacion, next to the activity log entries and the required reason.

Edge cases I need to handle. A withdrawn import must not be withdrawn a second time. Restoring must bring back rows identical to the original. Deleting a client has to mark its imports withdrawn rather than delete them. The SELECT that leerFila relies on needs the new column in the right position, and the stored schema probably needs a migration. Tests should pin down three things. After a withdrawal, the log row and original are still there with retirada set, and RegistrosDeImportacion returns 0. A restore returns the original row count. Reading an import that was never withdrawn gives retirada false.